Member variables in the movie player control header use a trailing-underscore style (codec_, frame_, listener_ and so on). Much of the rest of the codebase is moving to an m_ prefix. The mix makes the code harder to read and review. This class's members should follow the m_ convention so it matches the other classes, with no change in behavior.

The MoviePlayerContorl class declares its private state with trailing underscores: listener_, the FFmpeg handles format_, codec_, frame_, packet_ and scaler_, and stream_, timeBase_, elapsed_, frameTime_, picture_, skip_, skipClock_ and finished_. Other classes are being moved to m_-prefixed names in the same pass, among them the headless battle, the web view helper, the dialogs and the task events. If this one is left alone, the style stays split. The fix is a plain rename. Each member keeps its type, its default initializer (stream -1, frameTime -1, the rest null, zero or false) and its place in the declaration order. The inline isDecoding() has to refer to m_codec.

The implementation file needs matching edits everywhere these names appear. That covers init, openMovie, closeMovie, decodeUntil, and probably showFrame, Finished and the update path as well. The compiler will catch any reference I miss, since the old names will no longer exist. I will take care that local variables and parameters such as decoder, listener and path keep their names, so that no member gets shadowed by accident. No new tests are needed. The existing build and any movie-playback checks should still pass: open, decode, show frames, skip, and the cleanup in closeMovie.